Dragging a directory onto a new parent in the directory tree still edits the PID field through the shared dataset. Every other library edit now goes through the notebook. The move should be stored the same way, so the tree and stored data stay consistent and failures surface.

Right now DirectoryTreeView::Reparent locates the record by JieGouID in the model's query. It then edits the PID field in place and posts it. That writes straight through the dataset. Elsewhere, TfraNav::reparentMuLu, TfrmSaveOptions and the plan dialogs already call the notebook's add, rename, move and remove operations. They unwrap each result with value() and then reload the query positioned at the key. This view is left out of that path. I'll call MainNotebook().moveDirectory(key, newParent).value() and then ReloadAt(q, "JieGouID", key). That matches reparentMuLu and pulls in DataAccess.h and TdmMain.h. I'm not adding a separate path for this view, so directory moves share one stored route.

I'm keeping the locate check first, so an unknown key still returns false before anything is stored. After the reload, indexOfKey(key) still has to find the moved node so its ancestors can be expanded. A test should drag a node under a new parent and check two things. The stored PID should change, and the node should reappear expanded under its new parent.